The SSH host-key trust prompt calls Qt widgets directly, so the database layer depends on QApplication and QMessageBox. Non-GUI parts should stay widget-free while moving GUI code into the app/ui layer. The prompt should still ask the user through the shared user-question mechanism, with Cancel as the default.

Right now AskSSHHostKeyTrust returns false unless TApp::IsGuiMode() holds and the core instance is a QApplication. It converts the question with ToQ, changes CRLF to LF, and shows QMessageBox::question with Ok and Cancel. That ties this db-level file to Qt widgets. The same clean-up is happening elsewhere: TApp::RunGui no longer builds the main form, and the widget work moves into TQuillary::RunGui. I can route the prompt through TUserServices::Get().Ask with mbOK | mbCancel, default mbCancel, kind Confirmation and the caption "Confirm", and compare the result with mbOK.

The QApplication check goes away, so whatever backs TUserServices has to cope when no widget application is running. That still needs a look. I'll do the newline normalisation in plain std::string by erasing the '\r' of each CRLF and resuming the search at the same position, which handles runs of CRLF. A lone '\r' stays as it is, which matches the old replace. A test with a stub user service should pin down that Cancel returns false, that OK returns true, that the text reaches the service without '\r', and that the answer is false outside GUI mode.